The scenario-dump test for samples with absent or unfit values only spot-checks a few fields of each parsed config: the index, temperature, fan duty, vendor, firmware, memory, location kind, board power chip, one extra power slot, load, and a few device fields. If the dump writes a stray value for any other key, such as a field nobody thought to check, the test still passes. I want the test to show that everything the dump could not read, or cannot state, comes back at its default, with only the expected differences, for every card and device in the sample.

Today the test parses the dumped text and compares selected members against a default-constructed OrvekCardConfig or VeltaraDeviceConfig. The first card gets a deviceIndex and temperature check, and the third gets about nine fields. The Veltara device gets memoryPages, pagesInUse, the process count, the one process's amount and an empty work list. The second card is checked only for its index. None of this says that the remaining keys, such as clocks, switch temperature, driver version, faults or flags, stayed at their defaults. That is exactly what a dump writing "not readable (default)" in place of a value is supposed to guarantee.

Rather than list more fields, I build the whole expected config and compare it with ==. The scenario round-trip test already compares orvekCards and veltaraDevices with ==, so I rely on the config types' equality. I should confirm it covers every member, or the stronger check is hollow. The first card is a bare card: the default with deviceIndex 1 and location.kind set to LocationKind::None. The second card, /dev/orvek1's twin, is the same bare card but with index 0, so I reuse the expected value and change only the index. The third card starts from {} again, with deviceIndex 2 and location.address.bus set to 3. Its location was read but could not be stated, so the kind stays at the default, which the old test checked was PciAddress. The device is a default with one process, {5, 1, 0}. Its amount is 0 because the value beyond 2^63 - 1 is left at the default.

Because the comparison is whole-object, any default that depends on position now matters. The third card's bus comes from its position rather than from a default-constructed config, so that has to be set explicitly. I keep the text checks for "Reading the temperature failed" and "no family", since the configs cannot show them. The ASSERT on the device count stays before indexing.

With the field-by-field power checks gone, the test no longer uses anything from power_encoding.h, so I drop that include. A failing == gives a poor message with EXPECT_TRUE. That is acceptable here because the dumped text is nearby, and the expectation comments say what each card should be.